The function that decides whether a car, driver or bonus entry may be stored has become one long run of nested branches. It checks the number text and driver name, the one-bonus-per-race-type rule, the car type, and whether a stored entry may change its race type or kind, all in one body. That makes it hard to read and risky to extend. I want it restructured so that each rule reads on its own. Every refusal, its field, its message and its order must stay exactly as it is today, including the refusals given when the stored data cannot be read.

Today carStoreRefusal first refuses an entry without a race type. It then works out isCar, isDriver and isBonus and runs a chain of checks. For a car or a driver it requires a number text. For a car only, it refuses a duplicate through duplicateCar. It then requires a driver name, and for a driver only it refuses a duplicate through duplicateDriver. For a bonus it asks stored.otherEntry whether another bonus exists in the race type. If the entry is none of the three kinds, it refuses on CarType. After all of that, if the entry already has a carNmbr, it reads the stored entry. It refuses a race type change or a kind change when raceTypeChangeRefusal or carTypeChangeRefusal says so. After every read it checks stored.failed() and returns unread on the matching field.

Nothing is wrong with the behaviour. The trouble is shape. The three kinds are tested as separate ifs and then again in a final catch-all, and the stored-entry part repeats "was &&" in both conditions. The comments that explain why each rule exists are scattered through the body. I want the top function to read as a dispatch. Car or driver gets the label-and-name rules, bonus gets the one-bonus rule, and anything else is refused on CarType. Then, only when nothing has been refused yet and the entry has a number, come the rules for a stored entry.

So I'll move the three bodies into helpers in an anonymous namespace, each carrying the comment that justifies it. This follows the same split I'm doing elsewhere, such as the settings loading. The label-and-name helper is only reached for a car or a driver, so inside it "not a car" means a driver. I can drop the separate isDriver flag. The kinds are mutually exclusive, so the else-if chain selects exactly the branch the old code ran. The catch-all refusal becomes the else. The stored-entry helper can return early when there is no stored entry, which removes the repeated "was &&" guards.

The part I need to get exactly right is order. In the old code, any refusal in the kind-specific checks returned before the stored entry was read, so a refused entry never touched stored.entry. The new code must do the same. It returns the kind refusal when it is refused, or when carNmbr is empty, and only then calls the stored-entry helper. That relies on CarRefusal being default-constructible as "no refusal" and having a refused() query. I believe refuse/unread and the empty {} already imply this, but the type still needs a look to confirm refused() exists and is true for unread results too. An unread result must stop the chain just as a refusal does. Otherwise a failed read could be followed by a second read.

Edge cases to keep straight. A bonus entry with an empty number text and driver name must still pass, since the posting names it. A read failure during the duplicate check reports CarNumber for a car and Driver for a driver. A read failure in the bonus check or the stored-entry read reports RaceType. A stored entry whose race type changed is refused on RaceType before its kind is compared. A kind change is refused on CarType, judged against the stored race type, not the new one.

No callers change, and the signature of carStoreRefusal is untouched. Tests should pin each refusal's field and message. That covers missing race type, missing number, duplicate car, missing driver, duplicate driver, second bonus, unknown kind, and refused race type and kind changes for a held entry. They should also cover the unread field for each failed read, and they should check that a refused entry with a number never reaches the stored-entry rules.